The keyboard effect files each carry their own small float-to-int rounding helper under different names. In the sweep effects it is called `hue`, although it also rounds brightness levels, which makes the code misleading to read. The files also no longer match the project's formatter: includes are out of order and many lines run past the column limit. I'd like one shared rounding helper that all effect files use, with the sweep effects looking exactly as they do now, and these files brought into line with the formatter so later diffs stay clean.

Today the sweep effects file defines `hue(float)` in its anonymous namespace as `static_cast<int>(std::lround(value))`. Every effect there except `standby_glow` calls it. Some calls compute spectrum indices, such as `phase + hue(sign * kHuePerColumn * place.x)` in `rainbow_wave` and `hue(turn * kSpectrumSize)` in `pinwheel_swirl` and `radar_sweep`. Others compute paint levels, such as `hue(150 + 105 * wave)`, `hue(std::max(18.0f, level))` in `heartbeat`, and `hue(level)` in `scanner_bar`. The scattered-lights file has the same body under the name `rounded`. So one operation has two names, and in the sweep file the name is wrong for about half of its uses.

The fix is to keep a single rounding helper, named for what it does, and use it everywhere. I'm choosing `rounded` because the other file already uses that name. The helper has to move out of both anonymous namespaces into a place every effect file can include; the lighting effect constants header that both files already pull in is the likely home, but I still need to confirm where it ends up. I'm not just renaming `hue` to `rounded` locally. That would leave two private copies that could drift apart, and a local definition next to a shared one would make the unqualified calls ambiguous or confusing. So the local `hue` goes, and the scattered-lights file's own `rounded` has to go at the same time.

Behaviour must not change. The shared helper keeps `std::lround`, so halfway values still round away from zero. Negative arguments still work, which matters in `vertical_wave` and `rainbow_wave`, where `sign` can be -1. There it produces a negative offset that is added to or subtracted from `phase` before `spectrum_color` handles it. Arguments that are already whole, like `turn * kSpectrumSize` at exact fractions, convert the same way. `<cmath>` stays in the sweep file because `std::atan2`, `std::sin`, `std::pow` and `std::exp` still need it, even though rounding now lives elsewhere.

Alongside this I'm running the formatter over these files, since I'm touching nearly every call line anyway. That sorts `<cstddef>` into alphabetical order and wraps the long `atan2` line in `turn_of`. It also rewraps the `aurora` base expression, the `radar_sweep` paint call and the `standby_glow` lambda. In `scanner_bar` the nested ternary gets realigned. Its thresholds (-0.6, 0.6) and decay curve are untouched. The same pass covers the keyboard preview file, where the `answer_of` cases get split onto separate lines, and the command-line parser's chained if/else. None of that should change logic, but it will make the diff look bigger than the real change.

The scattered-lights file also loses `draw_rings` from its anonymous namespace. Bursts and drops still need their rings drawn, so I need to make sure that code has a new home and that its calls to `rounded` resolve to the shared helper. The preview's mode table lists many of these effects, so the effect declarations it includes need a look as well.

A test should check that every sweep effect produces the same frames as before for fixed settings. That means rainbow wave with multicolour on and off and both directions, pinwheel, vertical wave, heartbeat, aurora with each palette, radial rings, scanner bar, radar sweep, standby glow and music idle. Stepping the preview tool for a set number of frames per mode and comparing the colours against a stored capture would pin this down. A unit test on the helper should check negative halves and values like 254.5 so the rounding rule is explicit.